When runs are kept in a database, there is no way to find events by their text across runs. Today someone has to open each run one at a time. Users want to type a piece of text and get back matching events from any run, newest first, with a capped number of results.

The EventDatabase class can list recent runs and return the detail of one run by id, but it has nothing that looks across runs by content. I am adding a search method to its interface. It takes the text, a limit and an error string. It returns std::nullopt when the database fails, and otherwise returns a vector of found events, each holding the run id, the event number and the canonical text. Matching is a substring match where ASCII letters are compared without regard to case. Results are ordered with the most recently seen runs first, and within a run the newest events come first. The comment notes that the trigram index only helps once the text has at least three characters, which is why the HTTP layer refuses shorter queries.

Edge cases live in the implementation. LIKE wildcards in the text have to be escaped, and a text the database cannot store simply yields no results. The handler asks for one more result than the cap so it knows whether the list was truncated. Tests should cover a percent sign or underscore in the query being matched literally, mixed-case matching, the ordering, and whether truncation is reported.